The restore-point code computes every SHA-256 sum through Qt's QCryptographicHash: the whole-record sums, the sum of a record's old bytes, and the frame check that reads the body back in chunks. We want these sums computed through Windows' own cryptography (CNG) behind a small hashing class of the project's own, so this code no longer depends on Qt's hashing. The sums must stay byte-for-byte the same, so that restore points written before still read back as intact and not as damaged.

Today the file uses QCryptographicHash in four places. There are the two sha256 overloads: one feeds each piece of a ByteSpans, the other hashes a single QByteArray at once. The frame reader builds an `old` hash over the tail of the head that starts at oldInHead. finish() hashes the head and then each chunk it reads up to bodyEnd_, feeding the same chunks to an optional second hash, and compares the result with the kSumSize bytes that follow. Every use but the static QCryptographicHash::hash is a construct, addData, result sequence, so a class with a default constructor, add taking a QByteArrayView, result and a static of() can replace it one for one. finish() changes its parameter type from QCryptographicHash* to the new class, and the include moves to the new header.

The Windows implementation opens the SHA-256 algorithm provider once, in a function-local static, and gives each object its own hash handle, which it destroys in the destructor. BCryptHashData takes a ULONG length, so add() splits a long view into pieces of at most 1 << 30 bytes. These calls fail only when they cannot allocate their state, so a failed status throws std::bad_alloc and the callers need no error paths. result() finishes the handle, and each place calls it once per object, as it did with Qt. The platform code probably needs to link bcrypt, which the build files still need a look for.

A test should pin down that the sums have not changed. It should check the new class against a known SHA-256 vector, including empty input. It should check that adding data in several pieces gives the same sum as hashing it at once. It should also check that restore points written before still load as intact, and that one with a flipped body byte still reads as Frame::Damaged.